When the program is killed while the map editor (function F6, opened from its button or menu item) is still waiting, the ECU stays in mapping mode. No substitute values have been sent to it yet. We need assurance that the next session notices this from what the killed program left on disk. It should take the ECU back to normal mode, tell the installer with the "mapping restored" message, and leave nothing behind. It must not treat the car as holding a mapping that lacks its values. A window closed normally must leave no trace.

Entering the map editor sets the mapping-mode bit in the ECU's register 39. Leaving the editor normally clears it again, and the existing F6 test checks that the register comes back to its old value. A killed program never reaches that exit. The only thing that can repair the ECU later is a journal on disk, held from the moment mapping mode is set and cleared when the window is left. At the next connection the journal is read, and if it is held the register is put back and MessMappaturaRipristinata is shown.

I want a test that pins this down at the exact moment a kill would matter. I can't kill the process inside a test. So from the modal script that drives the map window I copy the journal file's contents and the register value at that instant, then leave through ButtonEsci2. That gives me three checks. The journal must exist while the window waits. The register must equal its old value with TFormMainInst::kMappingModeBit set. After a normal exit, MappingJournal at the path from MappingJournal::PathIn on the runtime directory must report Held as false.

Next I rebuild the state a kill would have left. I write the captured journal back, set register 39 to the captured value, disconnect the link, and reconnect through MenuConnettiClick. The connection brings up a TFormDati window, and I answer it with Button2. The prompts since the reconnect must be exactly one: the restored-mapping text followed by a newline. The register must equal its value before mapping, and the journal must no longer be held. The test uses a temporary runtime copy so the journal file is written somewhere private.

Edge cases worth watching: the journal must belong to this ECU, because a journal left by another car should not rewrite this one's register. It also must not trigger a second message or a mapping restore that has no values to restore. The recovery path on connect and the writes of the journal in the editor's open and close paths need to be checked against this test. The test needs the MappingJournal header.